The trailing "guarded by fieldsMutex_" comments on the object-valued fields of AsyncTaskBase are padded out past where the formatter wants them, and one of them sits a column off from the rest. The formatting check should pass on this header again, and the block should read as one aligned column, like the other sources being reformatted alongside it.

In AsyncTaskBase, the object-valued fields under fieldsMutex_ all but arrCompletionBlock_ end in a "// guarded by fieldsMutex_" comment. Those comments sit at a hand-padded column far past the longest declaration. taskExecutingTips_ is one space off from the others. The formatter would align trailing comments two columns past the longest declaration in the run, so this block differs from what it produces. The same kind of drift shows up in the operation queue state, the delegate chain and the log sources, which get the same treatment. This is whitespace only. No field, type or lock annotation changes, and behaviour cannot change.

I am tempted to also lengthen arrCompletionBlock_'s comment, which already reads only "// fieldsMutex_", to match its neighbours. I will leave it as it is, since its declaration is long enough that the full wording would push the line past the width limit. That also keeps it out of the aligned run above it. The simplest route is to realign the nine comments to the formatter's column rather than reword anything. A formatter check over the header is the only meaningful test: after this it should report nothing. The build and the existing task tests, plus the new lifecycle benchmark, should behave exactly as before.